The tests for the setup panel's tool-tips command and its show/hide-setup-tabs command check captions and tool tips only against hard-coded English text. A German translation ships with the program, so those captions and tips should follow whichever language is active, including a translation installed after the menu commands already have their captions. Today nothing would notice if switching to German left these texts in English or mismatched. I want both behaviours checked in English and in German, so that the user-visible wording of these commands is proven to follow the chosen language.

Right now `toolTips` and `setupTabsCommand` compare `mnuToolTips->text()`, `mnuSetup->text()`, the keypad tip and several control tips against literal English strings built with `QStringLiteral` or `QString::fromLatin1`. That proves the English wording and nothing else. If the panel builds these texts once, at construction, or builds them outside the translation context, a German user would still see English after switching language. These tests would not catch it.

The fix I want is on the test side. I'll run both tests over a language column with an English row and a German row. For the expected values I'll stop using literals and look each source string up through `QCoreApplication::translate` in the "SetupPanel" context. The comparison then holds in whatever language is installed. I prefer this to keeping a second set of hard-coded German strings. Those would duplicate the translation catalogue and break on every wording tweak. What I want to pin is that the panel really goes through translation, not that a given German sentence is spelled a certain way.

The timing matters. The fixture builds the window before the test body runs, so I'll install the German translator inside the test, after the commands already carry their first captions. Toggling must still yield translated text. So the test checks that the captions and tips are produced when the command toggles, not frozen at construction. I'll keep the translator in a `std::unique_ptr` local to the test. When it goes out of scope, the `QTranslator` removes itself from the application, and the next row or test starts clean. For English I install nothing and return a null pointer, because `translate` then hands back the source string, which is exactly the old expectation.

A missing or unloadable catalogue is the main edge case. If the resource under `:/i18n/sumdrop_` plus the code fails to load, a quiet fallback would make the German row pass with English text and prove nothing. So I'll stop with `qFatal` if either the load or the install fails. A similar gap remains for any string the German catalogue lacks, since `translate` returns the source for those. I still need to look at whether the catalogue covers every text these tests touch. Otherwise the German row is only partly meaningful.

Some source strings contain oddities such as "limt" and "Goo". They are the lookup keys, so I must copy them exactly and not fix them here, or the lookup would miss. In `setupTabsCommand`, `setupTabsWanted()` is still checked with `qstrcmp` against the untranslated caption. That stays correct because the caption argument remains the source key in both rows. I'll add the `QTranslator` include. Each data function only calls a small helper that adds the language column and the two rows.

Once this is in place, the tests should establish several things in both languages. The tool-tips command reads "Disable Tool Tips" after enabling and "Enable Tool Tips" after disabling, each in the active language. The keypad tip and the checked control tips match their translations while tips are on, and they are empty again once tips are off. The setup-tabs command's caption follows the panel's shown/hidden state in the active language. If any of these fail for German, the panel code will probably need its texts built through `tr` at toggle time. That part of the panel still needs a look.